The user-information commands (username, organization in both spellings, realname, and the rest of that group) each repeat the same work of running print with their argument text plus an "extension=" naming their field. This duplication invites drift between them. They should share one path, with no change in output.

In this header the user-information commands (cmdUsername, cmdOrganization, cmdRealname and probably more after them) each take the output stream, the UserConf and an argument string, and the comment notes that both spellings of organization already share cmdOrganization. From the new comment I gather that each handler does the same thing: it calls print with its argument text and an "extension=" option naming its own field. Building that option string in every handler invites mismatches in the field names and in buffer handling. So I am declaring a single helper, printUserField, which takes the output stream, the user, the arguments as const char *, and the field name, and leaving each command as a thin call to it.

A shared helper fits better than a table-driven dispatch because the existing cmd signatures stay the same and no dispatch code changes. The definitions in the implementation file must be rewritten to use it. Edge cases to watch are empty or NULL arguments and the exact "extension=" form. A test should check that every user command, including both organization spellings, prints the same output as before for empty and non-empty arguments.